The soak tool's ledger counts an answer that arrives after its request was given up as lost. Now that the simulator can send answers late, phase checks report false losses. Late answers need their own count so that the request/answer balance and the verdict stay honest.

Today ToolCounts computes unaccounted() as sent() - decoded - checksumErrors. An answer that is not decoded, because its request had already timed out, ends up in that remainder. The statistics side now keeps a lateAnswers counter, told apart by transaction number. I want the tool's counts to carry it as a separate late field that is subtracted in unaccounted(), so that a slow answer no longer reads as a lost one. I prefer a separate field to folding late answers into decoded, because they really are not decoded, and the verdict text should show them apart.

Beyond the field itself, the subtraction operator, ToolLedger::live(), fold() and now() all need the field threaded through, the same way checksumErrors already is. The PhaseCheck verdict message should name late answers next to checksum errors. A test should inject late answers through the simulator's late or lateOn faults and check that late rises and unaccounted() stays within bounds. Across a phase, the difference should show only the late answers from that phase.